One table row in the Lifecycle_Test test ConfigurationChangesOnlyValidKeysAndNeverFailsOpen runs past the project's line-length limit. This makes the formatter check flag the test file. The file should pass formatting cleanly, and the test's behaviour and expected values must not change.

The test iterates a table of Row entries. Each row pairs a configuration text with the expected max wait seconds, load/unload retries and drive faulty threshold. The last row feeds a JSON object setting all three keys, to 6, 1 and 7, and expects exactly those values back. That row's string literal is long enough that the whole initializer exceeds the column limit the formatter probably enforces. The other rows are short and fit.

The fix is purely cosmetic. I wrap the final expected value onto a continuation line, aligned inside the brace initializer the way the formatter would place it. I keep the JSON string itself whole rather than splitting it into concatenated literals, because a whole string stays greppable and matches what SCOPED_TRACE prints. Nothing about parsing or the expected values changes, so the test should pin down the same behaviour as before, and nothing else needs to change.